The bolt circle page says nothing when the inputs make no pattern. The markers just vanish and the list keeps the last pattern, so the user can't tell what to fix. The page should show a short line saying why there are no results, as the other calculator pages are starting to do.

Today `BoltCirclePage::recompute` builds the inputs and calls `bolt_circle_form(in)`. When that returns no circle, it hides the markers and leaves the pattern list as it was, and it never says why. Other pages, like the oblique and right triangle pages, the polygon page and thread wires, get a reason line under their results. Each fills it through `ui::show_reason` with a message id from its form. I'll do the same here. I'll place a `ui::reason_line` at {181, 551, 540, 26} inside the pattern-input panel, just before `panel->end()`, so it belongs to that panel.

The bolt circle form returns an optional and not a struct with a reason field. So I'll ask `bolt_circle_reason(in)` for the id separately and pass it to `show_reason` on every recompute, not only on failure. That way a valid pattern clears the line. It probably returns 0 when nothing is wrong, as thread wires uses 0 to clear. A test should check that an out-of-range value or an impossible partial arc gives a non-zero reason, and that good inputs give 0.